A second Ctrl-C or SIGTERM during a stream kills the tool immediately, so the file being written loses its closing trailer. Users want a second signal to stop sooner while still closing the file properly, and only a third to end the process at once. Separately, hitting a file-size limit should not kill the tool. Writes should fail with an error instead.

Today onStopSignal remembers the first signal in _stop_signal. If the same signal arrives again, it restores the default handler and re-raises, so the process dies on the spot. A stream cut off this way leaves a file without its trailer. I want three levels instead. The first signal asks long work to stop. The second, through a new stopInsisted query, lets a stream end after the row it is writing and then close with its trailer. The third does what the second does now. To do this I count every stop signal in a separate sig_atomic_t counter and keep _stop_signal as the first signal seen, so the exit status of 128 + signal stays the same. Counting any stop signal, not only a repeat of the same kind, seems simpler to me. It also means a SIGINT followed by a SIGTERM escalates too. errno is still saved and restored around the handler.

SIGXFSZ gets ignored next to SIGPIPE, so a size limit makes writes fail with EFBIG rather than killing the tool. The header comment needs to be updated. The recording consumer's frame loop should check stopInsisted between rows. Tests should check that one signal runs the full stop, two signals leave a file with its trailer, three signals kill the process, and that a file-size limit gives a write error.